The key table in the config fuzz/test code packs two entries per line in aligned columns. Elsewhere, long lines in the seed-writing code run past the project's line width. I want the code reformatted so it matches what the formatter produces: one key per line in the table, and long calls wrapped. The point is that formatting checks pass and later edits show only real changes. Behaviour must not change.

Right now kKeys, a constexpr std::array of 20 Key entries, is written two entries per line, with padding to line up the second column. That layout is done by hand. The formatter will not keep it, so every formatting pass fights it. Adding or removing a key also means realigning the whole block. I'll give each entry its own line. The alternative is to shield the table from the formatter, but a one-per-line list is easy to read and gives clean one-line changes. The same pass reflows the seed-generation code. The over-long FuzzedProject::patch calls with u16(10 + slot) and u16(slot) get wrapped. The language and config seed string literals get split or indented. The adjacent-literal split after the UTF-8 BOM stays as it is: "\xEF\xBB\xBF" remains a separate literal, though the following 'M' is not a hex digit, so the escape could not swallow it anyway.

Nothing is meant to change semantically. All 20 keys stay in the same order, each with the same section. The array size is still 20, so valuesOf indexing is unaffected. The seed bytes written to disk stay identical. The existing tests should pass without edits. A quick check is that the generated seed files come out byte-for-byte the same before and after.